The public graphic header exposes internals that only the graphic layer itself uses: the mix table, the changed-area bookkeeping and refresh, the control's window procedure and the key-slot test. Other layers can reach into these and depend on them. The public header should offer only what callers outside the layer need, with the internals kept private to the layer and its tests.

Today the public graphic header declares MixTable, GraphicMarkChanged, GraphicRefresh, GraphicControlProc and GraphicKeyIsStored next to the real entry points. The layer already has a private header that holds the process-wide lock and the entry into the target. That header is where the internals belong, so I move these declarations there with their comments unchanged. I also widen that header's opening comment so it says the header serves the layer and its tests. The public header keeps GraphicRedraw, GraphicGetCanvas, GraphicCopy and the canvas type. It also keeps three functions the dialog layer really calls: GraphicControlInit, GraphicPaint and GraphicControlResize. I group those three under a comment that says what each is for. I'd rather do this than mark the internals with comments or a namespace, because only a real header split stops outside code from using them.

Other changes follow from this. The records header has moved to dialog/records/records.h, so the include path changes. Every source file inside the layer that used the moved declarations must now include the private header. Any tests of GraphicKeyIsStored or the mix table need that include too. Anything outside the layer that still calls GraphicControlProc or GraphicRefresh probably needs a look, since those names are no longer in the public header. The check here is mainly that everything compiles. The existing tests of key storage and mix numbering should still pass through the private header.